When a client names a database file, the server decides whether it already has that file open by comparing names. A hard link or another path spelling to the server's own database, or to one of its "-wal", "-shm" or "-journal" files, gets opened a second time and later closed. On Linux that drops every lock this process holds on the file, so a queue-add writer may delete live "-wal" and "-shm" files. Files must be recognised by identity, not by name.

Today AppDatabase takes a path, a mode and a busy timeout, and every file SQLite opens goes through a hook that only adds O_NONBLOCK and O_NOFOLLOW. SQLite resolves the links in a name before opening, so only a link made after that point is refused. The service matches a request against its own database with QFileInfo equality and keeps client databases in a map keyed by absolute path. So a hard link to the main file, or a "-shm" linked in under a database name, looks like a new file. Opening it and closing it later loses our locks on the real file. A file swapped between the service's check and the open is not noticed either.

The service will key client databases by FileIdentity and remember the main file's identity. The constructor will take an optional FileIdentity, the file as it was checked. The open hook will look at the target through an O_PATH descriptor and refuse the open if it finds a link, a file that is neither regular nor a folder nor a character device, or another file at the expected path. It also refuses a file this process already holds under another name. It then opens the same descriptor through /proc/self/fd. Folder links get resolved up front, so path() must now report the resolved path, and the service should derive its data folder from that. I am not comparing canonical paths instead, because that misses hard links entirely. Tests should cover a "-shm" hard-linked as a database (refused), two names for one database (same instance returned), a file swapped after the check (refused), and a database reached through a linked folder (opened at the resolved path).